An unreadable sector costs far more than it should on NTFS volumes. One bad sector in the MFT loses every record in its cluster. Those records are read again later, so the same failing sector is requested repeatedly. If any part of $Bitmap cannot be read, the whole volume is refused with "unable to proceed". On a damaged disk this is exactly when recovery matters. A bad sector should lose only the MFT record that lies in it, be asked for at most twice, and not be asked for again. An unreadable bitmap should leave the volume usable, with the clusters it would describe treated as in use and the failing sectors named in the log.

Today the MFT is read ahead in large pieces that never cross the end of a run. When a piece fails, it falls back to reading a cluster at a time, so a single bad sector at cluster 34 takes records 120 to 123 with it. The test records that outcome: the lost range is `n >= 120 && n < 124`. It also shows that `MayHoldDeletedFile(120)` triggers a fresh read when the sector is bad, because records the walk could not read are read again. Separately, when `LoadBitmap` fails, `Initialise` logs "Error reading NTFS BitMap File - unable to proceed." and returns false, so nothing at all can be recovered from that volume.

The cluster is the wrong unit for loss. With 1024-byte records and 512-byte sectors, each record spans two sectors. The bad sector 34*8+5 is sector 5 of cluster 34, and only record 122 (sectors 4 and 5) actually depends on it. So the fallback should go down to sectors inside the failing cluster rather than stop at clusters. I also want to remember which records could not be read, so that passing over them later needs no read. Re-asking a failing sector is slow, and on a dying drive it can be harmful. Probing once in the large read and once more in the narrow fallback is the most I want, which is why the test caps the touches of any sector at two.

For the bitmap, I could retry or refuse as now, but refusing throws away everything the MFT could still give. The honest fallback is conservative: clusters whose bitmap sectors are unreadable count as in use, so the sweep will not treat them as free. The log then states exactly which sectors were lost. The test expects "Sectors 40000-40007 of $Bitmap on drive N: could not be read: the clusters they describe are taken as in use.", and cluster 5000 at eight sectors per cluster gives that range. The existing message box about cluster 5000 stays. A user abort or a stopped read must still make `Initialise` return false. Only a genuine read error should be tolerated.

The old test device took a single bad sector and logged read sizes in bytes. I want a shared fake disk instead, with a set of bad sectors, a log of reads as start and count, a way to forget history, a count of failed reads, and the highest number of times any one sector was touched. The FAT and file-reading tests need the same thing, so the include changes in all three places. This test moves from the bad-sector device to the failing-device header.

The test should pin several things. Only record 122 is lost. Without a bad sector the walk reads in at most six pieces, each longer than one cluster of eight sectors. With or without it, no sector is touched more than twice. After the second folder walk, every record the walk already saw, those with `n % 3 == 0 || n % 50 == 0`, is passed over with zero reads. `MayHoldDeletedFile(122)` returns true on a clean disk and false on the bad one, and the bad sector produces no new failed read.

For the bitmap case, the test should check that `Initialise` now succeeds, that exactly one box is shown, and that the sector-range message appears. It should also check that `IsClusterUsed(100)` reports true, since that cluster is described by the unreadable part.